The sources have drifted from the project's formatting rules. Some lines run past the column limit, an include block is out of alphabetical order, and a test case is wrapped oddly. The code should read as the formatter would leave it, so a formatting check passes and later changes show only real edits.

In readBasicSettingsAtStart, the line that picks which FileProblem to report is too long. It maps None to NotReadable and otherwise keeps the problem it was given. I am only going to break it after the equals sign and indent the conditional. The behaviour stays exactly the same: a missing file still returns 1, a readable file that TAVOsettei accepts still returns 0, and anything else falls back to factoryBasicSettings, shows the message once, and returns 0. I am not touching the logic, so the message text stays the same too.

The same pass fixes a few other spots. The basicsettings include moves into sorted order, and grp.h now comes before gtest. The "bytes of every value" case in the test table gets rewrapped, and an over-long GTEST_SKIP line is split. None of this changes any test's expectations. The existing tests, including the one that checks the startup message is shown once, should still pass unchanged.